The fuzz harness round-trips the saved state and aborts on any mismatch, but it never compares the state's last-total record (its date and byte count). A serializer that drops or corrupts that record would go unnoticed. The round-trip check should cover it too.

Today the fuzzer parses the input into a state, serializes it, and parses it again into `again`. It then aborts if Date, Alerted, StableCount or the snapshot count differ, and it goes on to compare each snapshot. The state also carries LastTotal, which appears to be an optional record with a Date and a Bytes field. Nothing checks it, so a round-trip that loses it, invents it, or changes its fields passes without complaint.

I'll add the presence check to the existing combined condition by comparing has_value() on both sides. After that, only when the original has a value, I'll compare Date and Bytes. Dereferencing again->LastTotal in that branch is fine because the earlier check has already aborted if the two presence flags differ. The empty case is covered by the presence comparison alone. The serializer probably needs to write and read this field as well, and that code still needs a look. The fuzzer should then pin down that presence, date and bytes all survive a round-trip exactly.